The region map files the generator writes carry only five water flags for their six reference points. Those flags tell the map window where to start filling the sea, but water bodies that none of the five samples land in, such as enclosed fjords, lakes or sea areas cut off by the coast line, stay white in the coloured map. The generator should also record extra water starting points per region, checked against GSHHG as being in the ocean and lying clear of the coast. The source notice in the output folder should mention this GSHHG-derived data too.

Today generateRegion takes the region's initial view and picks the water sample points from it. It asks m_gmt.inOcean about those samples in one call, copies the answers into out.water, and writes the region map file from the six page points and the five flags. So each region gets five seed points at most, and any water area the coast line splits off from all five stays unfilled. The map side now understands a block that begins with a "WaterSeeds" line followed by point lines, and its fill step can take a list of seeds. The generator has to produce that block.

I plan to lay a regular grid over the same full view, using waterSeedGrid with WaterSeedColumns by WaterSeedRows. A grid point becomes a seed only when GMT says it is in the ocean and it lies at least WaterSeedClearance away from the coast polylines at canvas resolution. Running GMT is the expensive step, so I add the grid points after the samples in the same query instead of making a second call. Then the first samples.size() answers are the flags, in the same order as before, and the grid's answers follow at offset samples.size(). The clearance test matters because a point GMT reports as ocean can still fall on a widened coast pixel or on the wrong side of a simplified line once the coast is rasterised. The fill would then start on land or do nothing. clearOfCoast works in the same canvas width and height the map uses, so its result should match what the user actually sees.

The block goes after the existing lines through waterSeedsBlock. The reader expects the "WaterSeeds" header on line 12 even when no seeds follow, so an empty seed list still has to write that header. The error path stays as it was: if GMT fails, out.error is set and the region returns without a file. The source notice text gets "water seeds" added and its lines rewrapped, still with CRLF endings.

Tests should check several things. Generated files should pass the stricter reader, with exactly 12 lines when there are no seeds. Every seed should lie inside the view. A grid point close to a coast polyline should be rejected even when it is ocean. The five flags should be unchanged by the larger combined query.